The checker finds a document's schema only by the file name at the end of its schemaLocation, looked up in one schema folder. A set of modules that mixes S1000D issues, say 4.1 and 4.2, which both name their schemas descript.xsd and the like, cannot be checked correctly in one run. Every document gets whichever file of that name sits in the folder, without a word. I want to check with OASIS XML catalogs, given on the command line or through XML_CATALOG_FILES as other catalog-aware tools do. The catalog should map each full schema address, and the addresses of that schema's includes and imports, to the right local file. When a schema is still found by bare file name and belongs to another issue than the one the document names, the results should say so once per run, not once per document.

Today validateFile reads the schemaLocation and cuts it down to a file name with getXsdFilenameFromUrl. It then looks that name up in context.schemas, the folder's name-to-path hash. The address is thrown away before anything could tell two issues apart, which is the root of the problem. Only the last segment survives, so descript.xsd under a 4.1 address and under a 4.2 address become the same key.

So the full location has to reach a resolver before it is shortened. I plan to keep a shared, read-only SchemaCatalog in CheckContext next to rules and checkSchema, copied from m_options.catalog. When a catalog exists and the location is not empty, I ask it to resolve the whole address. A mapped path wins outright, and schemaName becomes its file name only for the messages. Otherwise I fall back to the folder lookup by name, as now. I keep the folder as the fallback rather than drop it because a catalog often covers only some addresses, and the folder is still the default way most users work. From then on the code only needs a single schemaPath string. The "schema not found in the folder" branch then tests schemaPath.isEmpty() instead of an iterator into the hash.

Mapping the top-level file is not enough. A 4.2 descript.xsd includes its neighbours by address too, so XmlSchemaValidator gets the catalog through setCatalog. SchemaGrammarCache is built with it as well, so includes and imports resolve the same way whether a grammar comes from the cache or from a direct load. Since a cached grammar depends on the catalog that resolved it, setOptions has to release the grammars when the catalog changes, not just when grammarStoreDir does. For the same reason the command line should not combine the on-disk grammar store with a catalog. A stored grammar does not remember which catalog built it, so CheckCommand leaves grammarStoreDir unset when a catalog is in use.

The warning for a name-only match comes from IssueMismatch::between(location, schemaPath). It applies only when the path came from the folder, since a catalog mapping is trusted as given. It returns an optional Finding carried on DocumentOutcome as runFinding. A mixed folder would otherwise repeat the same warning for hundreds of documents. So run() gathers these findings in a local runFindings vector and keeps only one per message text, compared through getMsg. At the end it appends the rules' own run findings and emits the lot with complete. On cancel complete is not emitted, same as before. One thing to watch is that the test counts "выпуска S1000D" exactly once in the output. That only holds if IssueMismatch words the same mismatch identically for every document, and I should check that it does.

Loading the catalog belongs in CheckCommand. It reads repeated --catalog values, or failing that SchemaCatalog::filesFromEnvironment, and stops with the load's reason when the file is missing or is not a catalog. Help text and the man page need the option and the environment variable.

The tests should pin down five cases. First, the fixture documents of both issues validate against their own issue's schemas through an explicit catalog, with no issue warning. Second, the same result comes from XML_CATALOG_FILES alone. Third, pointing --schemas at the 4.1 folder yields one conforming and one non-conforming document, plus exactly one warning that names both issues. Fourth and fifth, a broken catalog and a missing one both end with status 2 and their messages.